When the tool meets hostile files and folders, it often does the wrong thing or gives the wrong reason. An export with a NUL byte is silently cut short and the run still succeeds. A full disk behind --stdout is blamed on the input file. A file in a folder anyone may write, such as one owned by root, is written into in place. A link that another user has planted is reported only as "Permission denied". Each case should fail with a reason the user can act on, leave existing files untouched, and give the command line and the window the same behaviour.

Today `WriteToStandardOutput` loads the export with `LoadExport` as a plain string and runs loading and writing inside one try block. Every failure goes to `ReportError(file, error)`. So when standard output is /dev/full, the "No space left on device" ends up after the input file's name, as if the CSV were at fault. Reading also stops at the first NUL, which is how /dev/zero comes to "end". Nothing reports that cut, so `--summary /dev/zero` exits 0 even though almost all of the "file" was dropped.

I split the try block in two. Loading keeps its own catch and still blames the file. Writing gets a catch for `AppError` that prints `kStandardOutput` filled with the reason, so the full-disk case reads "Stream write error. No space left on device." against standard output. The loader has to return where it cut, so it gives back a `LoadedText` with an optional `nulAt`. A small `ReportCut` then prints `kCutAtNul` with that offset and turns the exit status into 1. The cut is reported only after the output is written, so /dev/zero still prints its four-line summary and then says it stopped at offset 0. A write failure returns first, so it wins. The window should say the same thing: opening "A\r\nB\0C" shows "A\r\nB" and reports offset 4.

On the save side, the current message for several different refusals is just errno's "Permission denied". That tells the user nothing about why a link was not followed or why root's `roots.kml` in an open folder was replaced. Worse, that file is currently written into: it keeps uid 0 but gets an empty document. I want the per-output rules to decide this, not extra checks scattered by name. A file in a folder others may write that has another owner or more than one link is refused with `kSharedFile`. A link on the path that belongs to another user who can write the link's folder is refused with `kPlantedLink`.

The index gets the same treatment. It moves off `IsMissingOrMarked`, which judges by name, to an `IndexOutput` whose `isOwn` checks the generator mark on the opened descriptor and which does not follow links. I could have kept mapping errno onto messages at the edges. But the code already routes every save through `SaveRules` and `SaveOutput`, so the reason belongs where the decision is made.

`kCannotMakeFolder` gains a `%2` reason, and that changes the `-o` case. With a deeper target under a planted link, such as shared/out/new/deeper, folder creation fails once, before any export is touched. The user gets a single line naming the folder and `kPlantedLink`, instead of one "cannot create" line per input. Every other caller of `kCannotMakeFolder` needs a look so each one passes a reason.

The tests should pin down several things. Each exit status and the exact text of each error. For /dev/zero, the summary lines followed by the cut message at offset 0. For /dev/full, the standard-output wording. For root's file, contents still "previous", owner still 0, and the folder holding exactly the four original entries with nothing left behind. For the victim file behind the link, contents still "keep", and the closed folder still empty. For `planted.kml`, contents still "theirs". Each of these checks that the refusal really left the file alone, not just that the message changed.